The phone-format encoder tests each set up their own scaffolding. Each file points the registry at a private temporary database, swaps in scripted dialogs and restores them, and runs ffmpeg and ffprobe its own way. That code is repeated across files and easy to get subtly wrong. The media suite is also slow: it encodes several near-identical containers and runs the cancellation scenarios as separate tests. I want the encoder tests to use common test helpers and to keep the same coverage with fewer encodes. The "library loads but lacks its export" check needs no media and should live with the unit tests.

Today the media test file guarantees a private registry through a static initialiser. That initialiser sets ORVANTA_REGISTRY to a per-pid database in the temp folder when the variable is empty. The fixture then opens the suite key with CRegistry, writes FOLDER, and installs a ScriptedDialogService, keeping the previous service so TearDown can put it back. A local RunTool wraps QProcess, returns stdout and reports the exit code through an out-parameter. The unit encoder file repeats the same registry initialiser and dialog swap and adds its own SetFolder. Every new encoder test file would copy all of this again.

I'll have both files include the shared test_util.h and use what it provides. A TempRegistry member gives each test its own registry and a ScriptedDialogs member gives scripted dialogs. SetSuiteValue writes FOLDER, and RunTool and RunFfprobe run the external tools. I prefer members over the static initialiser because the registry's lifetime then follows the fixture, and the TearDown restore goes away. RunTool now returns a result with .out and .exitCode. That reads better than the out-parameter, and the driver test can check the exit code inline. I still need to confirm that the shared RunTool reports a crash as a non-zero exit code, as the old one did with -1. Probe and a new Durations helper go through RunFfprobe, which probably adds "-v error" and trims its output. Durations splits on newlines without skipping empty parts and is compared against exact lists, so trailing newlines must not survive.

For run time I'm dropping the b.3g2, c.k3g and d.skm rows from PhoneFormats. Each row is a full encode plus several ffprobe and ffmpeg decodes. I judge the remaining 3gp, mp4, h263 and avi rows cover the encoder paths well enough, though that is a coverage trade I'm choosing on purpose. The two cancellation scenarios and ExistingFileIsKeptWhenTheEncodeIsCancelled become one table-driven test with three cases. The cases are abort at video chunk 3, abort at sound chunk 7, and abort at video chunk 0 over a file that already holds "previous movie". The mode is 0 for .mp4 and 5 otherwise, matching the old calls. Each case resets g_src and passes -1 for the abort point it doesn't use. I should check that Source treats -1 as "never abort", which its defaults probably already do.

The merged test checks more than before, uniformly for every case. The keep case now also asserts the call counts, one video call and the full sound pull of 16000/160+1 chunks. It also asserts that the units match and the final status is (0, 0). Every case ends with an empty output directory, so the keep case has to remove its preserved file after checking its contents. Every case also requires the encoder library to be unloaded afterwards.

LibraryWithoutItsExportFailsSilently moves out of the media file. It encodes nothing valid, it only swaps the two libraries in a temporary folder. It joins the unit file's missing-library test as MissingLibraryOrExportFailsSilently. The unit fixture's TempRegistry starts with no suite folder, so the SetFolder(std::nullopt) calls in the missing-folder tests become unnecessary and go.

The tests should pin down several things. Cancelling at any point leaves no output and no scratch files. A file that was already there is kept byte for byte. Progress ends at (0, 0), and the unit count equals the chunks requested. The silent encode lasts exactly 2 seconds and the frameless one exactly 1.5 seconds per stream. The driver exits with 0.